The benchmark source, like several other files in the tree, does not match the project's formatting style. Some call arguments are wrapped at a narrower width than the rest of the code uses. An if/else in the FPS reporter puts each branch on the same line as its condition. This makes every format check fail and buries real edits under whitespace noise in review. The source should match what the formatter produces with the project's settings, and its behaviour should not change at all.

In the Pixman frame benchmark, two calls wrap their arguments too early. One is the pixman_image_create_bits call that builds each layer image. The other is the ADD composite that blends the next layer through take_mask. In FpsReporter::ReportRuns, the branch that sends the "fps" counter to gpu or cpu is written as single-line if/else statements. The formatter's configuration breaks those branches onto their own lines. None of this is a logic problem; it is only how the formatter, at the project's column limit, lays out these constructs. Other files in the tree show the same pattern: joined lines that fit a wider column, split constructor initialisers, and brace-on-one-line bodies expanded.

I am running the formatter over the file rather than adjusting individual lines by hand. Hand edits would drift again the next time someone formats. Reflowing the calls keeps every argument in the same order, with the same values. That includes the sequence of zero offsets and the kSide extents in pixman_image_composite32. The else branch still assigns cpu whenever the benchmark name does not contain "Gpu". I'll check that the reflow does not swap or drop any of those positional integers, since a mistake there would silently change what is composited.

The same formatting pass has to go over the other sources that diverge, so the check passes for the whole tree and not just one file. There is no new behaviour to pin down with a test. The checks are that the benchmarks and existing tests build and give the same results as before, and that running the formatter again makes no further changes.